Today the seed functions and ecrireDonneesInitiales report a count of rows even when their batch could not be written, for instance because another program holds the database file. Callers and the upgrade then believe the seed data is in place when nothing was saved. A seed that fails to write should report that failure, and ecrireDonneesInitiales should stop at that point.

The header documents each seed (semerListesCodees, semerReferentielsListes, semerFinalites, semerPeriodes and the rest) as returning the number of entries added. ecrireDonneesInitiales runs them all in order and returns the number of rows added or rewritten. Nothing in that contract covers a batch whose final write is refused. On Access, a second workstation reading the file keeps its shared lock until its transaction ends, so the commit can fail and everything the batch did is lost. The same pattern appears in supprimerQualitometre, which now sets effectuee from the result of lot.terminer() and fills echec from bd().derniereErreur(). I want the seeds to do the same: a seed that is not written keeps nothing and returns -1, and base.derniereErreur() gives the reason. I am keeping the int return instead of adding a new result type, because -1 can never be a real count and the callers stay simple.

ecrireDonneesInitiales returns -1 at the first seed that is not written and does not run the seeds after it. A later seed probably relies on the earlier ones, and a partial total would be misleading. The upgrade step that uses the same seeds, and any caller that adds up counts, still needs checking so it treats -1 as a failure. For tests, the new BaseTest::refuserLesCommits makes commits fail on demand: on PostgreSQL it uses a deferred trigger, and on Access it uses a reader connection that holds the file. Each seed should be pinned to return -1, leave no rows behind and set derniereErreur. A further test should check that ecrireDonneesInitiales stops at that seed.